The program has no way to print a flowchart or worksheet, or to save one as a PDF or SVG document, from the main window. Users want print, export-to-PDF and export-to-SVG entries in the File menu, with Ctrl+P for printing, so they can hand out or archive their projects.

The menu file pairs each Command with its label text in kItemTexts, and the MainMenus constructor builds the File menu with add() calls keyed by Polish setting names. It has open, save and save-as, a separator, then undo and redo. Print, ExportPdf and ExportSvg are being added to the Command enum and handled in MainCommands through a PrintCommands helper, so the menu needs entries for them. I map each to its text (texts::MenuPrint, MenuExportPdf, MenuExportSvg). In the File menu I put them in their own group between a new separator and the existing one before undo, using keys "MDrukuj", "MEksportPdf" and "MEksportSvg" in line with the other keys.

These texts probably have to exist in the text table, or the labels come out empty. That is worth checking. Enablement comes from allowed(): an open project and an idle run. A window test should open a factorial project, stub the print helper's choice and save-path dialogs, and check that ExportPdf is enabled. Triggering it should write a real PDF over an existing file.